The profit report module's free functions are named in PascalCase: ItemProfitRows, FillProfitPercent, ProfitBandRows, FillBillWiseProfit, BillWiseRows, the bill profit and period-summary queries, PresentStockValue and CategoryList. Elsewhere the code base is moving to lowerCamelCase for functions. Recordset calls are becoming open, close and fieldCount, and helpers like shell::reported and dateText follow the same style. These report functions should be renamed the same way so callers read consistently and new code doesn't have to guess which style a function uses. Their behaviour, parameters and SQL must stay exactly as they are.

The header declares the profit report's query builders with an uppercase first letter. That ranges from itemProfitRows-style row queries through the summary figures saleAndCostOfLines, expensesOfPeriod, discountAndTotalOfBills and purchaseTotalOfPeriod, and on to the two helpers that return a QString, presentStockValue and categoryList. The rest of the project is being moved to lowerCamelCase at the same time. The Recordset methods, shell::reported and the dateText helper that fillProfitPercent passes to insertFromProcedure are all renaming in step. Leaving this module in the old style would make it the odd one out.

This is purely a rename. Each declaration gets a lowercase first letter, and its signature, parameter types and comments stay as they are. The definitions in the implementation file follow. That includes the file-local ItemRowsSelect helper in the anonymous namespace, which becomes itemRowsSelect, so that even internal helpers are consistent. No SQL text changes. I'm not keeping the old names as forwarding aliases. A mixed API is exactly what I want to get rid of, and the callers can all be updated together.

The callers need updating in the same pass. FrmSaleProfit uses presentStockValue and the summary sums, and the timing/plan tool builds vectors of these queries. The monthly profit, bill-wise and profit-band forms probably call them too, and anything that uses CategoryList still needs a look. The compiler will report any name I miss, since there are no overloads or default-argument tricks here that could silently resolve to something else. There is no behavioural edge case to test. The check is that everything builds and that the existing plan/timing run produces the same SQL and the same figures as before.